The freeze test that checks a disturbed sweep against an undisturbed one compares the error columns of two CSV files. The helper that pulls out those columns finds the "gpu_ms" column by hand and glues each row's cells into one comma-joined string. When the comparison fails, the output is hard to read, and the helper duplicates lookup logic the test suite already has. The helper should return the rows as cells, trimmed before the GPU timing columns, and find the column the same way other tests do. The test should also keep its "nothing runs now" note as a failure message rather than a comment.

Right now errorColumns parses the CSV with csvRows. It finds the index of "gpu_ms" in the header with std::find, then builds one string per row by appending each cell before that index followed by a comma. Two rows that differ only in how the cells are split would join into the same string. A failing EXPECT_EQ prints opaque joined lines, and the search repeats what column(rows, ...) already does for other tests in the suite.

I'll make the helper return the parsed rows themselves, cut down with resize to std::min(gpu, row.size()). A short row then stays whole and is never padded, matching the old bound of i < row.size(). The empty-file case still gives gpu = 0 and an empty result. I'm assuming column() returns the index the same way the std::find expression did. What it does when the header has no "gpu_ms" still needs a look, because the old code fell back to the header length in that case and so kept every cell up to the header's length. I'll use the Rows alias for the return type and for a and b in the test, which probably means a vector of string vectors like csvRows returns. If it isn't already declared where this file can see it, it has to be.

The assertions keep the same meaning. a.size() is still 5, because each row stays one element, and EXPECT_EQ(a, b) now compares cell by cell. The trailing comment about cancel becomes a streamed message on the assertion, matching how other tests now state their intent in the failure output.